Every pass of the event loop publishes the desktop again, and each publish repaints every owner-drawn list box to collect its entries. A pass that changes nothing, such as a timer that finds no work, still runs every OnDrawItem handler and rebuilds the whole state. That is wasted work on the GUI thread and the cost grows with list size. Passes that change nothing should neither paint nor raise the version. Any real change to a list should still repaint it and appear: its selection, item index, text, entries, font, or an explicit Repaint.

Right now ListItems lives in the anonymous namespace and AddKindFields calls it unconditionally for every TCustomListBox. It walks the items, paints owner-drawn ones through the canvas ops, and returns the array that AddKindFields writes to out["items"]. FormSnapshot and AddKindFields recurse through the public ControlSnapshot, so one BuildSnapshot paints every visible list. The Desktop constructor installs a pass handler that calls Publish, and RunModal calls Publish too. The hook that Publish fires has no way to say "nothing forced this, reuse what you can", so a no-op pass costs a full paint.

The decision about whether a list is stale belongs to the publisher. It keeps the previous state and can remember what each list painted. The snapshot code should not grow its own cache. Instead it should let a caller supply a list's entries. I'll add a ListItemsSource callback type in the header. It takes the list and the list's snapshot built so far, without the entries, and returns the items JSON. A new BuildSnapshot overload takes that callback, and the old BuildSnapshot forwards with nullptr. When no source is given, AddKindFields falls back to painting. To make that fallback and the publisher's cold path possible, I'll move the painting function out of the anonymous namespace as ListItemsSnapshot, so the publisher can call it directly when the cache misses.

Ordering matters inside the list branch. The source receives `own` as its basis for comparison, so items must be computed after itemIndex, topIndex, itemHeight and selCount are filled in. The common fields set in the tree function, including font, left, width and the rest, come before AddKindFields and are already in `own`. So I'll compute items last and assign them at the end. The callback must see a complete `own`.

The source has to be threaded through the whole recursion, because children of panels and forms are reached through the tree walk. I can't keep calling the public ControlSnapshot, which has a fixed signature. I'll add an internal ControlTree(desktop, control, source) in the anonymous namespace, forward-declared near the top since AddKindFields needs it. ControlSnapshot becomes a thin wrapper passing nullptr, so external callers still get painted items. FormSnapshot and AddKindFields gain the source parameter. The namespace is closed and reopened around the now-public ListItemsSnapshot and ControlSnapshot.

On the Desktop side, Publish keeps meaning "repaint everything" and calls the hook with true. A new PublishChanges calls it with false, and both the pass handler and RunModal switch to it. The hook signature becomes function<void(bool repaint)>, so whoever installs it has to be updated too, probably the publisher. The publisher's source then answers from its cache when repaint is false and `own` matches. A change visible only through item data, such as a Track's fields, shows up in neither `own` nor a no-op pass. That is why an explicit Repaint, or Publish with repaint true, must force painting. How Repaint and edits to item strings or count get noticed when `own` alone doesn't change still needs a look in the publisher. The existing test that bumps a Track's status and calls Publish should keep passing because that path repaints.

The tests should pin down several things. After one Publish, posting empty tasks and processing them leaves the OnDrawItem count and the version unchanged. Then each kind of change, posted as a task, must raise both the draw count and the version. The kinds are selection, item index, item text, an added entry, an item object changed followed by Repaint, and the list's font. A final check should confirm that the new text appears in the painted ops, so cached items never hide an edit.